At start-up the application creates all of its roughly eighty windows up front. Only the login window and the main window are actually needed then. Every other window should instead be created hidden the first time something uses it. Start-up then does less work.

Code that fills a card which has never been opened, for example from a date picker or an attachment dialog tag, should still create that card and fill it. At the end of the run, every window that exists should be destroyed, the last in the table first.

The global window names such as frmCani and frmClienti are now lazy holders rather than raw pointers. Member access through the arrow operator still works, since it creates the window on first use. Passing one of these names where a plain QWidget pointer is expected no longer converts, because the holder is not a pointer. In this animal-card launcher test, Named<ClickLabel>(frmCani, ...) and WaitActive(frmCani) both need the real pointer. I pass frmCani.get() to each.

The owner-card launcher test and the attach-dialog fixture get the same treatment. The fixture's teardown calls destroy() instead of delete and nulling. Any other test that hands a bare window name to a helper probably needs the same edit and still needs a look.

The tests for this should cover three things. Start-up should create only the login window. Creating every startup window should build each one once, hidden, in the order of the table. Tags that name a card never opened, such as "cani" or "certificato_vaccinazione_data", should create that card and fill it.